Scanning text for non-ASCII bytes is slower than it needs to be on long values, which a validator meets on big files. The check for any byte at or above 0x80 should run faster on long strings and give exactly the same answers as it does today.

Right now has_high_byte loads eight bytes at a time with memcpy into a uint64_t and tests them against the 0x80 mask. After that loop, a loop I'm leaving as it is probably handles the leftover tail. On long strings, the work is one load and one branch per eight bytes. I want a wider first pass. While at least 32 bytes remain, I copy them into four words, OR the words together, and apply the same mask once, so there is one branch per 32 bytes. OR-ing is correct because a high bit set in any byte survives the combination.

I'm not using SIMD intrinsics. Plain memcpy and integer operations keep the code portable and free of alignment concerns, and the compiler can vectorise this itself. The existing 8-byte loop then handles whatever remains under 32 bytes. Tests should cover a high byte at each position in lengths around 31, 32, 33 and 40, plus empty and pure-ASCII strings, all returning exactly the same results as before.